The renderer tests repeat the same scaffolding in every file. The sorter tests rebuild the same red and blue squares in each test and clear the screen to black again after the fixture has already set up the scene. They also keep their own copy of a colour-channel helper that other test files define again under other names. Pixel checks are written out one assertion at a time. I want this boilerplate to live in the shared test fixture and be reused, so that new tests are shorter and easier to read. Every test must still check exactly what it checks today.

Today the sorter file defines a free function `Channel(pixel, shift)` at file scope. The mesh tests have their own `Red` helper, and the raster and stencil tests write out the shifts by hand. The shared fixture header is gaining an inline `rtest::Channel` with the same meaning: shift 16 gives red, 8 green and 0 blue. Two same-named helpers would at best be redundant and at worst ambiguous once a file pulls in the rtest name. So I am deleting the local copy and making `ExpectRedOverBlue` call the shared one. The tolerances stay the same: red near 127 and blue near 63, each within 3.

Two sorter tests open by building `nearSquare` (red at z 0.3) and `farSquare` (blue at z 0.6) with the same size and the same blended material. I am making both squares fixture members and building them in `SetUp`, right after `material` is computed. That order matters, because `Square` takes `material` and the member is zero until then. Each gtest test gets a fresh fixture object, so when one test calls `farSquare.SetBounds` to push it out to z 50, the change cannot leak into another test.

Several tests call `ClearTo(0, 0, 0)` right before queuing, and I am dropping those calls. This only holds if the fixture's setup already leaves the screen black with the scene open. The new shared `BeginScreenFractionScene` promises identity matrices, lighting off, a black clear and an open device scene. The mesh and raster fixtures are switching to it, and this fixture probably uses it or clears the same way. I still need to confirm that in this file's `SetUp` before I rely on it. Not every clear goes, though. The touching-squares test draws twice, once per queue order, and compares the results, so it has to clear at the top of each pass. I am keeping that `ClearTo`.

The different-cameras test builds its own `nearer` and `farther` with other depths and bounds, so it does not fit the shared squares. I am leaving its object setup as it is and removing only its leading clear. The test for refused, unsupported formats builds its own `unsupported` square with a two-texture-set format. It loses its clear for the same reason and otherwise stays unchanged.

In the blend batch test, the pair of `Pixel` assertions becomes one `ExpectPixels` call. It checks the centre (320, 240) against the case's expected colour and the corner (10, 10) against `kBlack`, which is the same `0xFF000000` the old assertion used. The raster and stencil tests are switching to the helper in this form. I need to check that its failure output still says which coordinate failed, because the old depth-bias loop printed that and `SCOPED_TRACE` alone does not.

To verify, every sorter and blend test should pass with unchanged expectations. Back-to-front blending should still read about 127 red over 63 blue whichever square is queued first. The separated items should still flush far-first. The unsupported item should still be refused with a logged error and leave the screen untouched. The corner pixel should stay black in every batch case. If a test starts failing only because a clear was dropped, the fixture does not clear the way I assumed.